Opening a good but very large picture when memory is short currently gives the wrong reason. A valid PNG of 20000 × 20000 pixels, in a process that can get only about a gigabyte, should fail with the German "cannot load" message followed by the out-of-memory text. Today the user is apparently told the file is damaged ("beschädigt"), and may delete a perfectly good picture. The program should say the picture needs more memory than is left, never call it damaged, and this should be covered by a batch test that runs the real program.

The batch tests in this file start the program through `RunBatch`. It writes the lines to job.atp, then runs kavrelin under `env` with a clean display environment and a 300-second `timeout`. Nothing in that path lets a test cap the program's memory. So a test cannot force the situation a user meets when a picture decodes to more than the machine can supply. I need that cap to pin down what message the program gives when a good file is too big.

The complaint is probably that an allocation failure inside the loader turns into the generic "damaged" message. I still need to look at the loader's error path. The fix belongs there. The exception from a failed allocation has to reach the user as out-of-memory text and not as a file-format error. I expect the text to be `kOutOfMemoryText`, which probably comes from platform/rtl/exceptions.h; I want to check that header's name for it. The test should compare against that constant and not a copied string, so the wording can change in one place.

`RunBatch` gets an optional `MemoryLimit`, with 0 meaning none. I split the command into a `program` string so `test::MemoryLimitedCommand` from support/memory_limit.h can wrap it when a limit is given. The `cd` and the `2>&1` stay outside the wrapper. The other way the code suggests is to have the program itself fail allocations on purpose. But a real limit on the whole process tests what the user actually hits, including allocations made inside libraries. Existing callers pass nothing and run as before.

For the picture I want a file that is small on disk but large once decoded. It must not make the test itself hold gigabytes. `WriteStripedPng` writes a 1-bit palette PNG of red and blue stripes, one row at a time, through zlib's `deflate`. The output goes through a 64 KiB buffer, and every chunk gets a CRC from `crc32`. At 20000 × 20000, three bytes per pixel is well past the 1 GiB limit, while the file stays at a few hundred kilobytes. The stripes change every 16 bytes across and every 64 rows down. That is enough to keep the data from being trivially uniform, though it will not matter much to the decoder. The deflate loop has to drain fully. It keeps going while `avail_out` is zero, and on the last row until `Z_STREAM_END`, so no tail is lost.

A hand-built PNG is easy to get subtly wrong. If it were, the program might truthfully call it damaged and the test would mean nothing. So before running the program, the test runs `pngcheck` on the file and asserts it exits 0, which proves the file is whole. That makes pngcheck a tool the test environment needs, like the ImageMagick tools already used here.

The test opens the file with a 1 << 30 limit. It finds "Kann Datei <path> nicht laden." and, in the text after it, requires the out-of-memory text and forbids "beschädigt". Searching only after the message keeps unrelated earlier output from counting. The 300-second timeout still bounds a run that hangs. The new includes are zlib, exceptions.h and memory_limit.h, and the test build must link zlib.